When the listing of a crash report folder stops early, the report's summary can go missing. If report.txt is not among the files listed, its version and other values come up empty even though the file sits in the folder. The summary should be read whenever report.txt is actually there, however complete the listing is, so that the shown details are right. The slot-file names in the description should still list every name in the "a, b and c" form, without the unused "and N more" handling.

Right now `readReport` sorts `report.files` and only reads `report.path + "/report.txt"` when `std::find` locates "report.txt" in that list. The listing can stop early, so report.txt may be left out even though it is on disk. The read is then skipped, `summary` stays empty, and `summaryValue(summary, "Version")` gives an empty `report.version`. The listing is the wrong gate. `platform::readWholeFile` already reports whether it managed to read, still capped at `kMostSummaryBytes` and with `WholeFileLinks::Refused`, so I can call it directly and use its `WholeFileRead::Read` result. A missing file then leaves the summary empty, the same as before. I'll add a short comment saying the read no longer depends on the listing being complete.

`contents` derives `hasSummary` somehow, and I still need to check what it relies on. If it looks for report.txt in `report.files`, a truncated listing would still print "no summary" even though a summary was read. That would be worth lining up too.

`nameList` takes a `most` cap and appends "and <n> more" past it, but its only caller in `contents` passes `slotFiles.size()`, so the cap never applies. I'll drop the parameter and join every name, using " and " before the last one and ", " elsewhere. A single name gets no separator, and an empty list is never passed because `contents` handles that case on its own. Tests should cover a folder whose listing omits report.txt while the file exists (version gets filled), a folder without report.txt (empty summary), and `nameList` with one, two and three names.